Each page of the drawing step (for example "Rete" and "Testa") should keep its own view through zooms made on the other page, but today it does not. If I scroll "Rete" towards its right-hand squares, switch to "Testa", zoom twice to the small squares there, go back to "Rete" and zoom back to the large squares, "Rete" no longer shows the squares it showed before. The small squares held its view back, and that held-back position is what sticks. A page's view should survive zooming and page switching.

Today `SetGrid` stores the outgoing grid's `LeftCol`/`TopRow` in `SavedLeft`/`SavedTop`. For the incoming grid it clamps the saved or first-time position against the current `VisibleColCount()`/`VisibleRowCount()`. With small squares more columns fit, so the last column is reached sooner, and the clamp pulls the view back. That clamped value is then what the page keeps. Zooming back in starts from it, not from the square the user chose. The first-time position has the same flaw: it is centred on the current visible count, so the starting view depends on the square size the grid happens to be shown at.

I want the grid to remember the square it "wants" apart from the one the control can currently show. When a grid is shown, I record which grid it is (`zoomGrid_`) and the requested left/top (`zoomLeft_`, `zoomTop_`). I assign them directly to `LeftCol`/`TopRow` and let the control do any holding back. Then I note what it actually shows (`zoomShownLeft_`, `zoomShownTop_`). On leaving the grid, if the view is still exactly what was last shown, I save the wanted square. If the user has scrolled since, the position no longer matches and I save the real `LeftCol`/`TopRow`. This avoids tracking scroll events.

The zoom handlers probably need to keep these fields current: keep the wanted square across a zoom and refresh the shown values. The members need declaring, and the control's own clamping on assignment still needs a check. For first-time display I compute the visible count from `LargestSquare + GridLineWidth` and the client size, with at least 1, and clamp against the grid's rows and columns. That way the initial view is the same whatever the size. A test should scroll "Rete" right, zoom on "Testa", check that "Rete" is held back at the small size, then zoom back and expect both pages' original top-left squares, with their drawings in view.